Today, editing or deleting an entry that another copy of the program has already deleted reports nothing: the change silently does nothing. Huge amounts such as 1e308 are also stored as-is. Both cases should be refused with a clear message, so that no edit is lost unnoticed.

The Statement struct carries only the built text and a refusal. ExecSql treats any statement that steps to SQLITE_DONE as success. So an update or delete by entry number that matches no row looks exactly like one that worked, and the user is never told the entry is gone. I want the statement itself to say that it is meant to change a row. A new noRowText field holds the failure message, and ExecSql checks sqlite3_changes against it. The alternative is a separate check in each caller, which would need another query and could race. A bare text statement leaves the field empty, so a raw delete that matches nothing still counts as run. The test should cover both cases.

For amounts, isPlainNumber accepts 1e308. Probably such values break the sums later, which is why the balance now reads "无法计算" for a sum that is no finite number. I'll refuse any amount that is not storable per amountlimit.h and note that rule beside isPlainNumber's comment. The tests should refuse 1e15 and accept 999999999999999.